The pipeline copies the same block twice: StartUpIndex and ListFolderIntoIndex each build a request for a scanned file, and two places repeat the check for whether a file key lies directly in a folder. I want each piece of logic written once, with no change in behaviour, so that a fix made in one place cannot miss the other.

Today StartUpIndex's FullListing callback and ListFolderIntoIndex each fill a BuildRequest by hand: index, native_path, file_key, native_root, time, and change set to false. They then call Build. I'll give Pipeline a private member that takes the task, index, root and ScannedEntry, and have both call sites use it. Adding the declaration to the class means this header has to include the scanner header, because it uses ScannedEntry. A free helper wouldn't work well here, since Build is a member.

The direct-child test in RemoveFilesOfFolder and PollFolder gets the same treatment: it becomes one pure function in its own header. There is one edge case to keep. After the bare two digits no backslash is expected, so "03a.jpg" lies in "03", while "03Sport\a.jpg" needs the separator. The new helper also rejects a key made of only the folder key plus a backslash. Tests should pin the bare-digit case, a sub-folder key that must be rejected, a near-prefix such as "03Sports" against "03Sport", and that empty remainder.